The exchange benchmark cannot run today, because the window object behind the commands is a Qt widget, and creating one without an application object fails. The benchmark should start and measure normally, including on build or CI machines with no display, so timing numbers can be collected anywhere.

Today main builds a Rig with the default sim::Timing and calls Measure right away. Nothing creates an application first. The commands sit on top of a window object that is a widget, and Qt widgets need a QApplication to exist before they are constructed. So the benchmark aborts as soon as the rig opens, before any measurement runs. A plain QCoreApplication probably wouldn't do here, since widgets specifically need QApplication. The widget only needs the application to exist, not a real screen.

My plan is to construct a QApplication at the top of main, passing argc and argv, before the first Rig is built. On a headless machine QApplication would still fail to find a display. To cover that, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. Because QApplication is handed argc and argv, I still need to check that the benchmark flags reach the benchmark library afterwards. A test should show the benchmark running to completion with no display available.